Bound controls and navigators get out of step with the table. A navigator that greys its buttons by Bof and Eof is not told when only those marks change on the same row, and what an observer reads during a notice should already be the table's new state. Text typed into an edit is lost unless the caller remembers to flush it before Post. Destroying a table leaves controls and other tables' lookup fields pointing at it. Observers should also hear when a field's label or visibility changes. The table itself should handle all of this, not each caller.

Today the table's destructor just clears its observer list and tells nobody, so a bound control, navigator or grid keeps a pointer to a dead table. Another table whose lookup field reads from it keeps one too. Movement goes through MoveTo, which sets AtBof and AtEof both to false on any non-empty view. It sends CurrentChanged only when Cursor moves. So First then Prior, or Next on the last row, never produce a notice, even though a navigator's buttons depend on exactly those marks. Collecting typed text is a free UpdateRecord that walks the data-link registry, and Post does not call it. A Post from code quietly drops whatever the user was typing.

I want the table to own these duties through the observer interface, so it never has to know about data links. Two default-empty virtuals go on TDataSetObserver. WritePendingInput is called by Post and by a new public UpdateRecord, and a throw from it refuses the post and leaves the state as it is. DataSetDestroying is sent from the destructor. The link then implements both. Its free UpdateRecord becomes a thin forwarder to the table. That beats keeping the registry walk, because Post can only reach observers, not the link module.

Movement becomes a Place(viewPos, atBof, atEof) that records the old cursor and marks. It settles all three and only then notifies, whenever any of them differs. The enum comment for CurrentChanged and a new sentence promising that notices arrive after the state is settled record this. I also add a FieldChanged notice for DisplayLabel or Visible changes, or -1 for a field that was added. Its senders elsewhere in the table still need wiring and checking.

Edge cases. Asking for pending input is skipped while controls are disabled and while a write is already running, because a handler may post again. A scope-exit flag covers that. Handlers may also unbind observers, so I iterate over a copy and check each one is still registered. The destructor does the same check, wraps each call in try because nothing may throw, and first detaches the lookup clients. That way a control that rebinds on hearing the news cannot reach the dying table through a lookup field. Those clients, deduplicated, then get a RowsReset. A table that looks itself up has to be skipped when it leaves its lookup tables. On the link side, DataSetDestroying clears FDataSet and erases the ControlInserts entry, since a new table may be made at the same address. DropUntouchedInsert should return early unless the table is in dsInsert, and should flush input before judging whether the row is untouched.

For tests, the recording observer takes the table in its constructor, and the existing tests move to that form. A reading observer logs the cursor, Bof, Eof and the current name at each notice. A table of cases should pin down Last at Eof, Prior at Bof, same-row moves that clear a mark, Next on the last row, Locate of the current row, a filtered single-row view, and empty views.